The raster filter keeps its per-job working state in file-scope globals. That includes the model language, the send buffer, the band planes, the compression data, the margins, the halftone matrix pointers and the LUT folder path. Because of this, two jobs cannot run side by side. Each test also has to reset shared globals by hand, and a leak from one test can silently affect the next. We want each job's state to be owned by a single job object that callers pass explicitly. Tests should create their own job and check its fields directly, so they stay independent and the code is easier to reason about.

Today the block-buffer test fixture sets the global `model_language`, calls `SetFunctionTable()` with no arguments, and builds a throwaway zeroed `sdata` just to hand it to `CreateSendBuf`. Everything after that goes through globals: `ResetSendBuf()`, `SaveDumb(&len, record)`, `FlushBuf()`, `MSendData()` and `DestroySendBuf()`. The band-buffer test checks the global `Planes` after `CreateBandBuf(10, 5)`. So the tests depend on hidden shared state. The local `sdata` is a half-measure: it is passed to one call while the real buffer lives elsewhere.

The root cause is that the filter's mutable state is scattered across globals. I am gathering it into one job structure, `RasterJob`, declared in a job header, and threading a pointer to it through the send-buffer, band-buffer, compression and halftone entry points. One alternative is to keep the globals and add explicit reset helpers, which would tidy up the tests. It would still leave one job per process and the same ordering traps. Another is to keep growing `sdata`, since `CreateSendBuf` already takes it. But the other files show `RecordFor1030` and `SetHalftoneMatrix` now taking the new job type, so one type replaces it as the carrier.

In this file the fixture gains a `RasterJob job_` member. `SetUp` writes `job_.model_language`, calls `SetFunctionTable(&job_)`, creates the send buffer on `&job_` and resets it. `Store` and `TearDown` pass `&job_`, and the mid-test `ResetSendBuf` in the 16384-byte case passes it too. The empty-block test's lambda has to capture `this` to reach `job_`. The band-buffer test builds a local job and checks `job.Planes`. I also include the bytes header directly, because the byte-utility tests probably got those declarations through a header that no longer pulls them in; that still needs a look. `ResetFunctionTable()` keeps no argument, and `fun_table` is still a global in the benchmark, so the function table stays process-wide. Sender callbacks change signature to take the job, as `CountBlock(RasterJob*)` shows.

One edge case is default construction. The old code relied on `sdata job = {}` zeroing, while the tests now declare `RasterJob job` with no initializer. The test then asserts that `job.Planes` is null after a double destroy. So `RasterJob`'s members need in-class defaults, or else `DestroyBandBuf` on a fresh or already-released job would read garbage; I need to check that the header provides them. Calling `DestroyBandBuf` twice must stay harmless, which means the first call has to null the pointer.

The tests should continue to pin the existing behaviour through the new interface. Three hundred rows still split into blocks of 128, 128 and 44. A block of exactly 16384 bytes is not split, while one byte more produces a second block of one row. The length field still counts header bytes. An empty buffer writes nothing to stdout. Freshly created band planes are zeroed, and a double release leaves the job's pointer null.